The Start Wizard's width is not fixed, so it is probably left too narrow or changes width as the steps change, even though the pages should differ only in height. It can also create the project after the user has cancelled, before the creating page ever came up. Both should stop.

CStartWizard sets no minimum width, so its width is left to layout. Since only the page heights should differ, I give the wizard a fixed minimum of 460 in the constructor and note why beside it. MakeProject is guarded only by m_made. It is probably started in a deferred way as the making page comes up, so a cancel that closes the wizard first still lets it write the project. I will return early when the wizard is not visible. I prefer that to tracking cancel in a separate flag: it covers every way of closing, and m_made still stops a second run.

The wider window affects the tests. QTest::mouseClick on a radio or check button clicks the widget's centre, and on a wide button that point can lie past the text, where the click may not register. I will add a shared ClickIndicator helper that clicks near the left edge, where the indicator is. The wizard and option dialog tests will use it. CollectData should also assert that collectProject is checked, so a missed click fails right there.